Receiving a file over an enciphered connection is slow. The receiving side reads each small chunk of file content separately: a frame header, then the frame body, a pair of socket reads per frame. It also writes each chunk to disk on its own. Large uploads therefore cost far more system calls than needed. Uploads should need many fewer reads and writes. The file must still be stored atomically, and a cut link must still leave the old file in place.

Today StoreIncomingFile loops over the declared size in pieces of layout::kChunk. Each piece comes in through ReceiveBytes, and each piece goes straight to AtomicFile::Write. DrainBytes does the same for content we discard. With the cipher on, ReceiveBytes reads one frame header and then that frame's body, so a file sent as many small frames costs a pair of receive calls per frame plus a write per chunk. The connection layer is getting a buffered receive that, whenever it has to touch the socket, pulls in everything that has arrived, up to 64 KiB, with one call. It keeps only whole frames pending, and in plain mode it falls back to ReceiveBytes. So here I only need to switch both loops to ReceiveBytesBuffered and stop writing tiny pieces.

For writes I gather chunks into a buffer of 13 chunks. I receive directly into the buffer at the current offset. I flush when the next whole chunk would no longer fit, or when the last byte has arrived, so the tail is never left unwritten. On a receive failure we return before writing anything else, and the temporary file is dropped with `file` as before, so atomicity is kept. The loop still stops when the file is no longer open. A test should cover a file whose size is not a multiple of the chunk or buffer size, an empty file, and a file exactly at the buffer boundary. It should also check that a link cut mid-transfer leaves the original file untouched.